When a new animation is set while the previous one is still mixing in, the pose jumps. The interrupted entry is blended out as if its mix had already finished. With a 0.2 s default mix, setting C while B is only halfway in over A should give 5 + (20 − 5)/4 = 8.75 and then settle smoothly on 20. Chained interruptions need to blend continuously instead of snapping.

applyMixingFrom walks the mixingFrom chain recursively. It applies the oldest entry first and returns the mix fraction of `to`. The return value from the nested call on `from` is currently thrown away. So when `from` is itself only partway mixed in over an older entry, its timelines are still applied with `from->alpha` at full strength, or with `from->alpha * (1 - mix)` when `to` does not key them. That overwrites the older entry's contribution as though `from` had fully arrived, and the pose snaps at the moment of interruption. The fix is to keep that returned fraction as `fromMix`, using 1 when there is no older entry, and fold it into the alpha of every non-instant timeline: `from->alpha * fromMix`, times `1 - mix` when `to` does not key the timeline. Scaling at this one point, rather than changing how `mix` itself is computed, leaves the top-level caller's use of the returned fraction alone.

Instant timelines go through a separate branch and keep their current handling. A test should reproduce the A→B→C case: 2.5 after B's first step and 8.75 after C's first step. It should reach 20 once the mixes finish, with `mixingFrom` cleared, and dispose A and B exactly once each. Clearing the track afterwards should end and dispose C.